Today the clock, sleeper and random services are global: one process-wide slot each. Tests install fakes into those slots and must restore the previous service afterwards. This is shared mutable state. Two tests cannot use different fakes at once. A forgotten restore leaks into later code, and code that reads the current clock hides what it depends on. The services should instead be passed explicitly to whatever waits, reads time or draws numbers. Callers that pass nothing keep the real system behaviour, so existing call sites stay simple.

Right now the header declares CurrentClock, CurrentSleeper and CurrentRandom, which read atomic pointers and fall back to function-local system instances. SetClock, SetSleeper and SetRandom store into those pointers, and nullptr means "back to the system one". GetTickCount and Sleep go through the current services. The test support wraps this in ScopedClock, ScopedSleeper, ScopedRandom and ScopedServices, which install on construction and put the saved pointer back on destruction. The root problem is that the service in effect is a process-wide variable rather than something the caller holds. Any test that installs a fake changes behaviour for every thread, and nesting only works if every scope unwinds in order.

I want to remove the setters and the Current* accessors entirely rather than keep them as a fallback. Keeping a mutable global would leave the same hidden dependency in place. In its place, each System* class gets a static Instance() returning its single shared object. These replace the anonymous-namespace helpers, and a caller holding nothing can name them. GetTickCount and Sleep take a Clock& or Sleeper& defaulted to those instances, so plain calls keep working unchanged. The engine gets its services through its environment object, and helpers like GetTimeSeed take a Clock& with the same default. SystemRandom::Instance is shared across threads, so I'll note in its comment that it is seeded once and is safe to use from several threads.

Callers of the old global API all need updating. The test support loses the Scoped* installers, and ScopedServices becomes a plain FakeServices bundle whose sleeper is still bound to its clock. The services tests should then pass the fakes explicitly. A fake sleep of 90000 ms plus 250 ms should advance GetTickCount(services.clock) by 90250 and move Now(services.clock) by the same amount. The test that checked installing and restoring goes away. Every other use of CurrentClock or SetClock across the project still needs a look.